The score and statistics tables on the student result pages are hard to read on a phone. The statistics table has eleven columns, and the scores table has five. On a narrow screen the columns either scroll sideways or, when a row's cells are stacked, each value appears with no heading beside it. A student then cannot tell which number is the school rank and which is the class rank, or which is the mean and which is the median. Each value cell should carry its column's heading so a phone layout can show the label next to the value. Header rendering should stay as it is.

Today both tables are built in the same way. A braced list of heading strings goes through `cell(out, head, true)` to emit `<th>` cells. Then, for each row, a second braced list of pointers to the line's string fields goes through `cell(out, *value)` to emit `<td>` cells, with "—" shown for empty values. The two lists are independent, so a data cell has no link to its heading. A stylesheet that stacks a row's cells on a small screen has nothing to print beside each value. That is the root cause: the heading text never reaches the `<td>`.

I'm splitting the helper in two. `headCell` writes the `<th>`, and `cell` now requires the heading and writes it as a `data-label` attribute on the `<td>`, through the writer's `attr` so the text is escaped. I'm dropping the boolean parameter, which forces every caller to supply a heading and makes a missing label a compile error. Probably I should check the whole project for other `cell` callers, since the old default argument is gone. I could have kept the two parallel braced lists and indexed into them, but keeping headings and values in sync by hand is exactly what would drift. Instead, each table gets a `static constexpr std::array` of headings, `kHeads`. The per-row value array is sized by `kHeads.size()`, so adding a column to one and not the other fails to compile (too many initializers), or leaves a null pointer that is easy to spot in review (too few). The loop then pairs `values[c]` with `kHeads[c]` by index. The arrays need `<array>`.

There are a few edge cases to keep in mind. The statistics scope column is a local `scope` string computed per row, so its pointer is only valid inside that loop iteration, which is fine because the array is rebuilt each time. The heading strings are Chinese literals passed as `const char*` into `string_view`, so nothing changes there. The sum rows ("总分", "平均分") keep their `rs-sum` class. The CSS that actually stacks cells and shows `attr(data-label)` probably lives in the stylesheet and needs adding or checking separately.

A test should render a student's result page and check two things. First, each score cell carries the matching `data-label`, for example a `<td data-label="班内排名">`. Second, empty values still render as "—". A similar check should cover the statistics table, including the "范围" column, and confirm that header rows are plain `<th>` without the attribute.